The bare I/O baseline that the update benchmarks compare against does less work than the updater does. It checks the read-back against copies of the images read once and kept in memory for the whole run, and loading those copies also quietly lays out the package. So the baseline skips reading the image during verification, and the update-over-bare ratio makes the updater look slower than it is. The baseline's read-back should instead compare against the image as the package holds it, read again each time. Nothing should be held in memory between iterations.

Right now `Images()` fills a static vector with every partition image on first use. If that vector is empty it calls `LayOut()` first, then `ReadImage` pulls in `p.image` bytes from `kWork/p.file`. `BareIO` uses these cached buffers for its read-back: it reads the device in 8 KiB steps and `memcmp`s each step against the matching slice of `images[i]`. `BM_BareIO` and `BM_UpdateOverBareIO` each call `Images()` before their loops so the cache is warm. The write half already streams the image file from disk in 16 KiB chunks. Only verification reads from memory.

That asymmetry is the problem. The comment on `BareIO` says it is "what the update must do at the least". An updater that verifies what it wrote has to get the expected bytes from somewhere, probably by reading the image from the package again. The baseline gets them from RAM, filled outside the timed region. The baseline is therefore cheaper than the real minimum, and the ratio in `BM_UpdateOverBareIO` is inflated. There is also a side effect: the first `Images()` call lays out the package. It is easy to forget why the benchmarks call `Images()` at the top.

I could keep the cache and just time its filling. But that still compares against one read taken long before, not against the package as it stands at that iteration. Instead, I'll reopen `kWork/p.file` after the write pass and read it in 8 KiB chunks into a new `image` buffer next to `back`. For each chunk, I'll read the same number of bytes from the device and compare. Verification is then bounded by what `read` returns from the file rather than by `p.image`. With that, `ReadImage` and `Images()` have no users left and can go, along with the warm-up calls in both benchmarks. `BM_BareIO` still calls `LayOut()` while timing is paused, so the package is still laid out before each timed run.

Edge cases: the last chunk of a file whose size is not a multiple of 8192 is shorter, and the device read must ask for exactly `n` bytes, which it does. Before, the read-back length came from `p.image`. Now it comes from the file length. These match if the package files are laid out at their declared size, which I should confirm in `LayOut()`. The same `in` descriptor is closed after the write pass and reopened, so I must close it again at the end of each partition to avoid leaking one descriptor per partition per iteration.

For testing, a fresh `LayOut()` followed by `BareIO()` should still return true. Corrupting one byte on a device after the write should make it return false, which shows the comparison still runs against the on-disk image. Running the benchmarks with no prior warm-up should also work, since nothing depends on `Images()` having run.